When a dataset that serves as a lookup source is reopened or its rows change, controls bound to datasets that show lookup fields from it go on displaying stale values. They should be told to refresh whenever the looked-up list changes, so that displayed lookup text stays current.

Today touch() only bumps m_version. Anything that caches against the version can notice the change, but a dataset whose lookup field reads this one gets no signal. Its DataSource never emits dataChanged, so bound controls keep showing the old lookup text. In the test, closing and reopening SubProjectSizeTable should make SubProjectDetailDS emit dataChanged, and right now touch() does nothing that would make it fire. I will move touch() out of line and give each dataset a list of the datasets that use it for lookups. addField fills that list when a field has isLookup set and a lookupDataset. touch() then calls emitData() on each user.

Registering in addField keeps the link in one place. The alternative is to scan every dataset's fields on each change, which is slower. A user can be destroyed before its source, so I hold QPointer entries. I drop null ones in touch() before I iterate, and I still check each pointer inside the loop. The test should check for at least two emissions across close and open.